FileSender takes the whole application context bag and reaches through it for the serial port, the clock and the prompts. Nothing in its signature says what it needs. Testing it in isolation means building a full context with pointers that may or may not be set. Its neighbours (Modem, the connection controller, the terminal app wiring) are moving away from the shared context at the same time. FileSender should take exactly the port, clock and prompts it uses. Its behaviour when choosing, sending, reporting progress and reporting errors should stay the same.

Today FileSender is built from an AppContext reference and stores it as m_ctx. Every use goes through a pointer in it: m_ctx.prompts for the open-file dialog and warning messages, m_ctx.port for outBufferSize, output and the deviceLost connection, and m_ctx.clock for nowMs. The class depends on three things but declares one opaque aggregate, and each access dereferences a pointer that the constructor never checks. AppContext is filled field by field, and ConnectionController used to set ctx.portDisplay on it. A null field would only show up at the moment of use.

The fix is to pass SerialPort, Clock and Prompts by reference to the constructor and hold them as reference members m_port, m_clock and m_prompts. References state that each must exist for the sender's lifetime. They also remove the include of the app context header, which lets the transfer layer stop depending on the app layer. I could keep AppContext and just assert non-null fields. But Modem and ConnectionController are getting the same treatment, and TerminalApp now builds each part from what it uses. Staying with the pattern is better than a half-measure. I won't pass the parent controller either; FileSender has no need for it.

The body changes are mechanical. `m_ctx.prompts->` becomes `m_prompts.` and `m_ctx.port->` becomes `m_port.`. The call to waitForOutputDrain now takes m_port and m_clock directly instead of dereferenced pointers. The connect call for deviceLost needs `&m_port`, because connect wants a sender pointer and I now hold a reference. That is the one spot where a careless edit wouldn't compile. The logic stays as it is: chooseFile loops until a regular file or cancel, send clamps the chunk size with qMax(1, outBufferSize()), and the deviceLost flag suppresses a second report when a write fails after the device has gone. reportProgress keeps its throttling on m_lastProgressMs against progressIntervalMs.

Lifetime needs a check. The references must outlive the sender. The port, clock and prompts are owned by whoever builds TerminalApp, and the sender is probably parented under the transfer controller. That controller is parented under the window, which TerminalApp owns. So the objects should outlive it, but I want to confirm that the destruction order in TerminalApp doesn't destroy the window after the port.

Other code has to follow. The FileSender header changes its constructor declaration and members and drops the AppContext forward declaration or include. Whoever creates the sender, likely the transfer controller, now passes port, clock and prompts; TerminalApp already hands those to the TransferController. Any existing test that built an AppContext for FileSender has to pass fakes directly instead.

A test should construct FileSender with a fake port, a fake clock and fake prompts, with no context at all. It should check the following. A chunk size of zero still sends one byte at a time. A failed output produces exactly one warning through prompts. When deviceLost fires before a failed write, no warning appears. A path that is a folder gives the "not found!" message and a new prompt. Progress is forced at the start and throttled after that by the fake clock.